When a transverse cut is started from the menu or button on a two-wire machine, the front and back wire boxes only get ticked in the wire selection unless a separate cut-start hook is supplied. The machine itself should be switched to those wires, exactly as clicking the panel's boxes would do.

Today CutStartHooks carries its own setWireBox hook. In Start1Click, for mode 5 on a two-wire model started from the menu or button, CutStart calls that hook for Front and Back. With no hook it just sets m_wires.KeyFront and KeyBack, which never tells the machine. Meanwhile MachineOperations already has a SetWireBox wired to the panel's OperationHooks::setWireBox, and that runs the click handlers. So the hook on the cut start duplicates the operations hook, and an empty one silently skips the machine. I'll drop the setWireBox member from CutStartHooks, make MachineOperations::SetWireBox public, and call m_ops.SetWireBox for Front and Back. The header comment also needs to say the boxes go through the machine operations.

ControlPanel's separate WireBox enum then becomes an alias of OperationHooks::WireBox, so its hook no longer needs a translation. A test should build MachineOperations with a recording setWireBox hook. It should expect exactly Front then Back, both checked, on a menu start, and no clicks for a StartSource::MachineKey start.